Two tests in the LargePictures suite start the program the same way before they do their real checks. Each one asserts that the program is running, waits for the board to be framed and settled, closes the tip of the day, and steps the table to a named background. Because the same four steps are copied into each test, a change to how the program starts would have to be made in every copy. I want that start-up written once and shared, so each test reads as its scenario. No test should change what it checks.

Both tests, SteppedToAPictureTooLargeTheTableKeepsItsPictureAndSaysWhy and ABackgroundInMorePassesThanAnyPictureIsRefusedWhenSteppedT…, begin by writing their files into backgrounds. Then each runs the same four steps. It asserts that Start() returns StartOutcome::Running, calls FramedAndSettled(Board()), closes "frmTip" with XCloseShownWindow, and calls StepTo(before.file). After that the tests differ. The first calls ExpectQuartersShown; the second goes straight to clearing Box.Shown and pressing Down. So only the four shared steps belong in a helper. ExpectQuartersShown stays in the test that uses it.

I'll add a fixture method next to StepTo and AddBackgroundTyping that takes the file name and runs those steps in the same order. The comment about the tip of the day moves with them. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The existing StepTo already asserts the same way, so this fits what the fixture does. Still, a failed start would let the caller go on to its own steps, which would probably fail with a less clear message. If that matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep the helper plain, as StepTo is.

Other tests in the suite that start the program could probably use the helper too. That needs a look, and it is not required here. No new test is needed. The two tests should behave exactly as before, and running the suite can check that.